When an instrument joins or leaves a HART I/O system, the reader keeps asking its old list of sub-devices until the five-minute re-read comes around. New instruments go unread and removed ones keep being asked in the meantime. The list should be read again soon after the I/O system's device status reports that its configuration changed.

Right now the reader reads the I/O system's list at the start and then only on m_readAgain, every five minutes. takeAnswer already sees every answer from the pass, including those from the I/O system itself at m_address, and the frame carries deviceStatus. Bit 0x40 there means the configuration changed, but nothing acts on it. I'll watch that bit in accepted Pass answers from m_address when the status is not negative. I'll set a stale flag only on the rising edge, comparing against the last status I kept. The bit probably stays set in every answer until something clears it, and I don't want a re-read for each one. I'd rather act on it inside askNext than call readList straight from takeAnswer. That way the re-read waits for the same guards as any request of ours (enabled, not busy, nothing still reading) and happens before the next instrument is asked. askNext also has to stop returning early on an empty m_subDevices before it checks the flag. Otherwise a system that had no instruments would not notice one joining until the five-minute re-read.

The test should build a rig whose answers for short address 1 and commands 13 and 3 carry status 0x40. It should check that the command 84 list request goes out exactly twice, and that it stays at two after many more cycles while the bit remains set.